Replaying an uninstall log slows down sharply when it carries many profile-configuration entry lines. Each such line makes the uninstaller parse the whole profile configuration again and look up every entry name collected so far. The work therefore grows with the square of the number of lines, while ordinary lines, such as deletions of missing files, cost about the same each. A log with thousands of entry names should replay in time that grows linearly. The resulting folder names must not change: same order, same filtering, and nothing named when the configuration is missing or broken.

Today `UserDirsInfo::LoadConfig` runs after every E, M or P line once all three texts are known. Each run does the same work. It builds the path from `_configDir` and `_configFile` and checks `MaxConfigPathBytes`. If the file is missing, it falls back to the main game folder from `GetMainGameDir`. It then parses a fresh `ParamFile`, clears `_dirNames` and looks up every name in `_entryNames`. With n E lines, that is n parses of a file that probably holds about n entries, plus about n²/2 lookups. This is the quadratic cost. The results are thrown away each time even though only one entry name was new.

I want to keep what each configuration gives, per object, keyed by the joined path string, since M and P lines can change which file is meant. Each record holds four things: whether the file was already looked for, the parsed file (null when missing, broken or over-long), how many leading `_entryNames` have been looked up in it, and the names accepted so far. `LoadConfig` then parses a path at most once and looks up only the entry names appended since its last visit. Entry names are only ever appended, so a resume index is enough. I move the existence check, fallback and parse into a separate const reader that returns a `std::unique_ptr<ParamFile>`. `_dirNames` is replaced by a pointer to the current record plus a read-only accessor, which returns an empty static array before any configuration has been taken. An alternative is to keep one `ParamFile` and re-read it only when the path changes. That would still re-read the file when the replay switches back to an earlier path, and it would need the same bookkeeping anyway.

There are several edge cases. A missing or unparseable file is remembered as null and not retried, so a replay cannot be made slow by a missing configuration either. When the file is null, the current record is left alone, which keeps the old "nothing changes" behaviour. A file edited after its first reading is not read again; I will say so in the header comment. The order of names and the `CleanDataFolderName` filter stay as they are.

Other changes follow from this. The header now holds a `std::unique_ptr` to a forward-declared `ParamFile`, so the constructor and destructor must be defined out of line, and `<map>`, `<memory>` and `<string>` must be included. `GetDocumentDirs`, the tests and probably any other reader of `_dirNames` must switch to the accessor. The existing tests should still pass: order of entries, skipping empty values, binarized files, and names missing from an unreadable configuration. I also want a benchmark that replays a configuration with 2000, 4000 and 8000 entry lines alongside the same numbers of F lines for missing files, so that the two can be seen to grow alike.